The test-side survey builder hard-codes its own idea of where everything sits in the packed IUSER and USER arrays: the free list, N, the four counts, then row after row of IGROUP, IT and ISINGLE, and on the double side DELT, the survey seconds, four values per parameter, then DL and DT rows. The checker and the circle reader each carry their own copies of the same offsets. Any slip or change in one copy silently desynchronises the tests from the engine. I want the builder to derive every place from the one shared description of the layout, so all three always agree.

Today `Survey::pack` fills `p.iuser` by walking a running index: the free list from index 0, then N and the counts at indices 11 to 15, then every IGROUP row, every IT row and every ISINGLE row flattened in order from index 16. `p.user` gets DELT, a zero, then start, fact, lower, upper for each parameter, the DL rows and the DT rows, and finally skips five covariate places. None of these numbers is named; they only agree with the checker's `iuser[12]`, `user[3 + 4 * (k - 1)]` and `16 + 14 * ngroup` because someone kept them in step by hand.

The shared header now describes the layout once, in 1-based places as the engine numbers IUSER(k) and USER(k), and offers a routine that moves the survey tables into the packing given any type exposing the engine's table accessors. Rather than compute row offsets again in the builder, I give it that routine. The builder's rows are 0-based vectors, so I add a small private `Rows` adapter holding a reference to the survey, its counts NL, NT, NGROUP and NSINGLE, and accessors DL, DT, IT, IGROUP and ISINGLE taking 1-based row and column. I prefer this over adding more place helpers inside pack, because the same routine then serves the engine-side layout and the builder cannot drift from it. The scalar head stays in pack but goes through named places: IFREE plus offset, N, DELT, SURVEY_SECONDS, and `parm_place(j, Parm::...)` for each of the eleven parameters.

The delicate case is IT. Only columns 2 to 4 are packed, and the builder's `it` rows hold just those three values, so IT(r, c) must read column c − 2, not c − 1. Getting that wrong would shift every trailing-sighting bound by one. Everything else is an off-by-one risk too: each named place is 1-based, so every array write subtracts one. Places the builder used to skip, such as unused free-list slots and the five covariate values after the DT rows, are left untouched, which keeps them zero since `Packed` starts its vectors at zero.

Alongside this, `Packed` uses the shared place count for its vector sizes and gains `ni()` and `nu()` built from `packed_ints` and `packed_doubles`, so tests can report how much of each array a packing occupies. The checker and `circle_work` move to the same named places; those are separate edits I still need to keep consistent.

A test should pack a survey with several groups, trailing sightings and singles and compare each value against the place helpers: the first and last IGROUP column of a later group, IT columns 2 and 3 of a trailing sighting, an ISINGLE cell, a DL and DT cell, and each parameter's scale. It should also confirm that `check_packing` accepts the result, that `circle_work` reads back the expected circle, and that `ni()` and `nu()` match the counts.